The large-table allocation goes through its own platform path that tries to put tables on huge pages. That path is extra OS-specific surface in the platform layer and adds to what has to be maintained and ported. The tables should be allocated the plain, standard way, zeroed, with the same out-of-memory error as today.

Right now the platform header declares AllocateTable, which hands back zeroed memory for a large randomly-read table. Where the kernel offers huge pages it uses them, and it aligns tables of at least HUGE_PAGE_BYTES (2 MB) to one. The slot allocator calls it once the byte count is checked against SIZE_MAX. I want that dependency gone. AllocateSlots can call std::calloc(count, slotSize) directly, which still gives zeroed memory and still returns nullptr on failure. The existing error message and flush stay as they are, and memory that was already released with free needs no change. The SIZE_MAX guard stays, and calloc also checks count times slotSize itself.

With that done, the header no longer needs HUGE_PAGE_BYTES or the declaration, and <cstddef> can go too. The platform source file's AllocateTable definition has to be deleted along with them, and I should grep the project for any other callers. That allocating file probably needs <cstdlib> for std::calloc, which I still need to check. I accept losing the fewer address-translation misses that huge pages gave. A test should confirm that fresh slots read as zero and that an oversized request still takes the error path.